Leaving a document with unsaved edits asks the user whether to save. If they choose to discard, the same question comes back on the way to the next document. A window whose toolbar has no "Grabar" button can fail when it checks for pending edits. Text written into a field by code can also still carry a value shown there before. All three should behave correctly.

ConfirmaSalida copies cambios_ and passes it to ConfirmaCambios with a save callback that calls SaveValores. It returns whether to go on, but cambios_ itself is never cleared. So when the user discards, the same edits count as pending, and the next check asks again. I only want to forget them when the user goes on without saving. So the callback sets a local flag when it runs, and after a true result with the flag unset I call cambios_.olvida(). After a save, SaveValores and the state it refreshes should be left to decide what counts as pending, so I don't clear anything there. A cancel returns false and must keep the edits.

HayCambios dereferences Tbar->boton("Grabar") at once. On a toolbar without that button that is probably a null pointer. I take the action once and treat a missing one the same as a disabled one: no edits to lose. In fijaTextoCampo, text set by code should stand for itself, so I drop any value the field remembers (OlvidaValorCampo) before writing. I still need to check that no caller relies on keeping it. Tests should cover three things: after a discard, moving on does not ask again; a cancel still asks; and a window with no Grabar action reports no changes.